When two-device matchmaking fails, the player on the board gets no clear feedback and has no obvious way back. The board should show an alert titled "Could not find match" with the usual match-failed message and a single "OK" button. Pressing OK should take the player off the board and back to the previous scene, so a failed match is never a dead end.

The test fixture already gives me a play strategy for one device (device("A", 9)), a transport pair (ends), and a way to make matchmaking fail with failMatch(). What I need to fix is what happens on the board after that failure. I want the strategy, once it enters and hears from the transport that the match failed, to add an AlertView as a child of the running board scene. The alert's title is "Could not find match" and its message is Devices::MatchFailedMessage. Reusing that constant keeps the text in one place instead of copying the string. The alert has exactly one button, titled "OK". When that button's action fires, the board is popped and the director's running scene goes back to stage. I probably need to include the alert and button headers wherever the strategy builds this, and to check that AlertView exposes accessors for title, message, button count and button lookup.

The new test should push a fresh SceneNode as the board and step one frame. Then it wires the side to ends.first, calls onEnter, fails the match, and steps again so the failure gets delivered. It then looks through the board's children for the AlertView. It asserts the title, the message, that there is exactly one button titled "OK", and that triggering that button and stepping a frame leaves stage running. The alert has to be added to the board and not some other scene, because the test searches the board's children. The scene should change only through the button's action, not right away when the failure arrives.